When I pick an impulse response that the plugin refuses, because its header is broken or its path is too long for the loader, an alert appears and the old impulse response keeps playing. The IR menu, however, still shows the refused file. It should name the file that actually plays, or show its prompt when nothing is loaded. Stepping with next or previous must still move on past the bad file instead of getting stuck on it.

Today both stepImpulseResponse and labelTextChanged call acceptImpulseResponsePath and ignore its result. On refusal, irMenu_ keeps the refused path while processor_->getTextParameter(0) still holds the previous one, so the menu gives a wrong name. The obvious fix is to put the menu back on the playing file whenever acceptance fails, which I do through a small helper that calls setIrFile with the processor's path. With an empty parameter this should probably show the prompt. That alone breaks stepping, though. In a folder of a, b and c where b is broken, next from a refuses b and the menu returns to a, so the following next lands on b again and the folder can never be passed. So I remember the refused path and the file the menu was put back on. At the next step, if the menu still shows that same file, I first move the menu onto the refused one and step from there. If the user has chosen something else in the meantime, the memory no longer applies, and I clear it either way.

The popup path also needs care. TirnelOptionMenuTree::choosePopupItem sets the item name after calling its listeners, which would overwrite the restored name. It should set the text only if currentPath_ is still the chosen path. Tests should cover both kinds of refusal, via the next button and via the popup, with and without a good file loaded. They should check the alert, the parameter, the menu's file and its text, and that a second step after a refusal goes on past the refused file.